When a knowledge-base author runs the command-line tools against a language file, there is no way to tell which line of the file set a given fact, or to follow what happens during a conversation turn. Lint messages and diagnostics can't point back to the file line behind a fact, and a conversation can't be traced. The brain should remember where the language file last set each fact, with names matched ignoring case. It should also let a caller watch the turns as they run, so authors can locate problems in their files.

Right now the brain keeps its facts, collections and parked items, but it has no memory of where a fact came from. Items are getting a SourceLocation of their own. Facts, though, are set by FACT lines and are not items the brain stores with a source, so the origin is lost once the file has been read. The command-line tools, including the lint pass and the chat session, need to report something like "kb.clf:12" or "created by conversation". For facts they need a lookup keyed by name.

I'll keep a map from the upper-cased fact name to its SourceLocation. Lookups then ignore case, the same way FindCollection treats names. NoteFactSource overwrites the entry, so when a file sets the same fact on several lines the latest one wins. FactSource returns a pointer, or nullptr when no record exists, which means a conversation set the fact. I'm not storing the location next to the fact's value. That would touch every place that assigns a fact, and conversation assignments should leave no record anyway. Upper-casing goes through UpperAscii from the text utilities, so the brain's source file needs that include.

For tracing, the brain only holds a raw TurnTrace pointer that it does not own, defaulting to null. A forward declaration is enough in the header. The caller, presumably the chat session, keeps the trace alive and detaches it by passing nullptr. The turn code that fills the trace still needs a look. Tests should check that lookups ignore case, that the last line wins, that an unknown or conversation-set fact gives nullptr, and that trace() returns what was set.